When a wallet or points screen test ends, the shared screen helper puts the screen back to the library's fixed default size. Other test suites share a harness-chosen phone size, which can be something else. Every test should end on that chosen phone, so later tests all run on the same screen size.

At the moment `TabStack::close` calls `useScreen(kit::Screen::kDefaultSize)`. It then checks that no secrets were logged and that the server journal is empty, and clears the root. That hard-codes the library's default. Across the suites the cleanup code is moving to `harness::phoneSize()`, so a run can use a phone other than the 414x736 design one. If this helper alone still reset to `kDefaultSize`, a wallet or points test would leave the next test on the wrong size. That would be a quiet, order-dependent difference.

I'll swap the size for `harness::phoneSize()` and add an include of `harness/DrawnText.h`, which is probably where that function is declared, as the other files do. The rest of `close` stays the same. I still need to look at any other place in this file, or in its callers, that sets the size from the constant. Tests opened after a cleanup should start on the harness's chosen phone, whatever it is.